The command-line CSV tool can summarise one log with --stats or map one item pair with --map. It has no way to set a log against a reference log, such as the same road recorded before a tuning change. Users who want to compare two drives have to run the tool twice and subtract figures by hand. That is slow and easy to get wrong, above all when the two loggers put the same items in different slots. What is wanted is a reference log that can be given beside the main one. With it, --stats reports both sets of figures and their differences, and --map shows both maps and a per-cell difference map. The reference needs its own sample range, and sparse cells need a way to be ignored.

Today the option parser knows --from, --to, --map, --x-range, --y-range, --threshold, --computed and --where. It enforces combinations at the end. --where goes only with --stats or --map, a log must be named, and --map or --stdout take exactly one log. The usage text describes each mode but has nothing about a second log. The tool has no comparison anywhere. To add one, the parser needs new options: --compare REF, --ref-from and --ref-to for REF's own sample range, and --grey-below N for the map. Each of these has to be added to the takesValue list so that both "--name value" and "--name=value" forms work.

For --ref-from and --ref-to I reuse ParseRangeEnd, so they take exactly what --from and --to take: a sample number or HH:MM:SS. They also share its error message. The assignment is one chained conditional choosing among From, To, RefFrom and RefTo. That keeps one code path, not a copied branch. On the running side, ResolveRange currently reads options.From and options.To directly. I generalise it to take the two ends as arguments and keep a thin overload for LOG, so REF's range gets the same time-gap reporting without duplicating any logic.

--compare takes one reference log. Giving it twice is an error, tracked with sawCompare, and an empty value is rejected as well. --grey-below must parse as an integer of at least 1, since a cell threshold of zero makes no sense. Its default comes from MapComparison::DefaultGreyBelow, which the help text describes as 3. I keep sawGreyBelow separately because the default is always stored, so the stored value alone can't tell me whether the user gave the option.

The combination checks sit after the existing --where check and before the log-count checks, so a misplaced option gets a precise message rather than "no log named". --compare requires --stats or --map. --ref-from and --ref-to require --compare. --grey-below requires both --map and --compare, because it only affects the difference map. Placing these before the Logs.empty check is deliberate: a user who writes "--ref-from 5" alone learns what is wrong with the option first. The existing rule that --map takes a single LOG is unchanged. --stats may still take several logs, each set against the one REF, which is probably why the REF should be loaded once and carried in a Reference structure rather than reloaded per LOG.

The usage text needs the new synopsis lines and a paragraph covering the following:
- Items are matched by item code, not by slot.
- --stats prints both logs' figures plus the differences LOG − REF of minimum, maximum, mean and time at or above the thresholds, and lists an item found in only one log under a column "In".
- --map prints LOG's map, then REF's map on LOG's axes, then the differences, with a cell left empty when either log has fewer than --grey-below samples.
- --threshold, --computed and --where apply to both logs.
- An unreadable REF is reported the same way as an unreadable LOG, with exit status 1.

Tests should pin down the following:
- Both value forms of each new option parse correctly.
- A repeated or empty --compare is rejected.
- --grey-below rejects 0 and non-numbers.
- Each new combination error fires with its exact message: --compare with --stdout, --ref-to without --compare, and --grey-below with --stats --compare.
- RefFrom and RefTo land in the right fields and do not clobber From and To.
- GreyBelow keeps its default when the option is not given.